The frame stream's tests still assume the old contract: frame handlers that append bytes, reset the connection or cut again while they run, and a "last in block" flag passed with each frame. The engine link now collects frames during the walk and acts on them only after the cut returns, so those cases no longer describe how the stream is used. The tests should instead check what the link relies on. Frames handed out, and anything parsed from them, must keep their bytes in place after the cut, until the next read brings new data.

The present tests for the stream cover two things the link no longer needs. `handlerReceivesMoreData` and `handlerResetsConnection` drive reentrancy: a handler appends more bytes, runs a nested cut or resets the stream, and the test checks that the outer walk carries on correctly and that the view it was given survives. `lastInBlock` checks the fourth handler argument, a bool that tells whether a frame is the last whole frame with data so far. Those cases came from frames being handled directly inside the cut, where a modal message box could spin an event loop. The window now goes through a link, and receivers running event loops are tested on the link itself. The stream only has to hand out frames to a reader that gathers them. So I am dropping the nested-handler tests, and the four-argument handler form goes with the flag.

What the link does depend on is a lifetime guarantee. It keeps `string_view`s into the block, and parses of them, after `cut` has returned, and uses them before the next read. That makes the test I want `framesStayUntilNextRead`. The reader records, for each frame, a view of the header plus `length` bytes, an owned copy of those bytes, and the `ParsedFrame` from the walk. After the walk it checks that each view still equals its copy. It then re-parses from the view's own address and requires the parsed `call` and `text` views to point at the same bytes, not just compare equal. Equal pointers prove the parse refers into the block and that nothing has moved.

Between the walk and the checks I do the harmless things a caller might do. A second `cut` must hand out no frames and must not compact the block under the kept views. A `commit(100)` with nothing prepared must take nothing and move nothing. Both are cheap to get wrong: compacting on an empty cut, or shifting data in `commit`, would leave the views pointing at stale bytes.

For the data rows I want the awkward layouts. "whole frames" has three complete frames, including an 'R' frame with an eight-byte binary payload. "an incomplete frame after" ends with a partial large frame, so only two frames come out. "a broken header after" puts a bad header mid-stream (byte 31 set) and expects the walk to stop at two. The row that matters most is "a tail completed, then a large frame". The first ten bytes arrive alone and a cut yields nothing, so the stream holds a kept tail. The rest then comes through `prepare`/`commit` and includes a 40000-byte frame, which makes the block grow while the tail is in it. The views are taken after that growth, so they must reflect the final placement. The first frame in every row carries the call `IW2OHX-13` and a two-line text, and I check its parsed call and info field. That anchors the parse on a real-looking station.

This goes together with the parser's new shape. `ParsedFrame` no longer carries `lines` or `dataKind`. It exposes `text` and `infoField`, and `lastTwoLines` splits text on demand, so the corpus and frame tests elsewhere move to those. The fuzz harness loses its nested-handler controls and the `dataFrameAhead` model, and instead checks that views hold their bytes until the next read. The window tests drop the split-stream cases now covered on the link.

I still need to confirm that nothing else in the project calls `cut` with the four-argument handler.